The sprite engine has no way to tell whether a sprite belongs to a live actor that carries a tile layer. Such sprites should draw only when exactly visible, so the engine needs to ask the game side about this, including for loose or null sprites.

Today CreateAxis only makes the Axis object. Nothing tells KrSprite which sprites belong to actors with a tile layer, and the sprite layer cannot include actor or controller headers on its own. I plan to register a callback through KrSprite::SetTileLayerQuery from CreateAxis. That runs once when the controller sets up, and the sprite code stays free of any actor dependency. The query function is a free function declared next to TheGameControl, so tests can call it directly. It takes the owner from the sprite's UserData, and it reads the owner's tile only after checking it with IsValidActor. That keeps a stale or missing pointer from being read.

Edge cases: a null sprite, no controller, a sprite with no owning actor, and an actor with a null tile all return false. Tests should cover an actor sprite before and after a Tile is assigned, a loose KrSprite built from the same resource, and a null sprite.